The alert window is always in English. Its title, the hint on the alert grid, and the two column headings ("#" and "Alert") are fixed English strings, so users running the program in another language get a mixed-language window. These texts should come from the program's translations, the same way the other dialogs are being localized, so that the whole alert window follows the user's chosen language.

Today TAlertForm builds its title with QStringLiteral("Alerts"). It sets the AlertBox tooltip to a literal explaining the \c \d \h \s \nt trump-symbol escapes, and InitAlerts writes "#" and "Alert" into the header cells of the fixed first row. None of this goes through the translation layer. Other sources, such as the custom dealer, the custom deal file and the auction cell text, are moving their literals to Tr() lookups from core/translations.h. I will do the same here: include that header and replace each of the four literals with a Tr() key under the "AlertForm." prefix, for the caption, the AlertBox hint, and the two column headings. Everything else stays as it is, including the grid size, the 2 columns by 5 rows, and the empty data cells.

The new keys have to exist in the translation resources, with the English entries holding the current texts so nothing changes for English users. I still need to check how Tr() handles a missing key. The header cells are set in InitAlerts and not in the constructor, so a language switch would probably only show up after the next init. I should look at whether a retranslate path exists. A test should check that the caption, the hint and both header cells match Tr() for their keys after InitAlerts.